The lite add-on lookups describe their base and matrix records, in both the text and the packed form, as loose byte offsets with widths kept apart in other members (a separate ZIP width, a point width). Nothing ties a width to its offset, and nothing checks that the fields fit the record, so an edited offset can silently drift from its width. I want each field of these forms to say where it starts and how wide it is, the way the other record layouts are being described now. Lookups, key building and amounts must behave exactly as before.

Today the lite code picks a LiteBaseLayout (kLiteBaseText or kLiteBasePacked) and a LiteMatrixLayout, and reads bare offsets from them: b.type, b.zip_low, b.zip_high_tail, b.point, b.amount, plus separate widths b.zip_width and b.point_width. The matrix form has m.first_point, m.second_point, m.number, m.letter and m.type as offsets, with one shared m.point_width. Every use adds an offset to a record pointer and supplies the width from somewhere else. Sometimes that is a sibling member and sometimes a literal such as the 5 in PackedDigitsValue or Bcd_Unpack.

The need is consistency and checkability. The neighbouring layouts, such as the zip pair, class factor range and E base records, are moving to fields that carry an offset and a width together, with a compile-time check that the fields tile the record. The lite forms should follow that pattern. I am replacing LiteBaseLayout and LiteMatrixLayout with LiteBaseForm and LiteMatrixForm, whose members are fields. Call sites then read b.zip_low.offset and b.zip_low.width, b.point.offset and b.point.width, and so on. The text and packed variants stay two constant objects picked by ctx.text_form(), because the same lookup code has to run against either form. Splitting them into two namespaces, as the fixed-shape records do, would force that choice into every caller.

The width decisions carry over directly. In CompareBase the three-digit branch was chosen by zip_width == 3 and is now chosen by zip_low.width == 3, so the low-end field itself says which compare applies. SameAddonPoints and MatrixLetter compare b.point.width bytes where they used point_width. For the matrix key I copy both points using m.first_point.width. That matches the old single point_width only if first_point and second_point are declared with the same width, so the form definition should assert it or I should use second_point.width for the second copy. The key buffer is 12 bytes, and m.key_width() still bounds the compare, so the point fields must stay inside it. The type field is read as two bytes at m.type.offset and m.type.offset + 1, the same as before. The literal 5s for the amount and number digits stay as they are in this pass. Tying them to the field widths can come later once I confirm the widths agree.

Other callers need the same rename and the same .offset access. MethodM sums the amounts through kLiteBaseText, and PrefixPoint writes the "99" point into b.point.offset. Both are part of this work. Any remaining LiteBaseLayout or LiteMatrixLayout references elsewhere probably need a search so the build stays clean. The form definitions should also get tiling asserts like the other records, so a mistyped offset fails at compile time.

Edge cases to watch are the short-record guard in CompareBase, which still compares record.size() against b.size, and the two ZIP widths. In the three-digit branch the high end is a single byte at zip_high_tail.offset. In the five-digit branch it is two bytes compared from code + 3. Neither path may change its byte counts.

Tests should run FindBase, SumAddons, SameAddonPoints and MatrixLetter against both the text and the packed forms. They should check that found records, summed amounts (including the 2020-means-zero rule), the matrix letter, lite_record and type_code all come out byte-identical to before. They should cover a code at the low edge, the high edge and just outside the range for both the three- and five-digit ZIP forms, and a J point type where the points are not swapped.